The test helper that leaves a save killed partway counts every write(2) the child makes, including writes to records, copies and other files, and it ignores the room a save reserves before writing. As a result, "killed after N blocks" (and 0, "before it touches the file") lands at the wrong point once the save writes elsewhere or reserves space first. The kill should be counted only against the saved file itself, so the tests hit the moment they claim to.

Today LeaveSaveKilled hands KillAt a bare SYS_write with when = blocks + 1 and no filter. Any write the save makes counts toward the kill: a record in the kept folder, a copy, anything else. The block count therefore drifts from the file's own megabyte writes. Blocks = 0 is meant to stop the save just as it touches the file, but it can kill at an unrelated earlier write. It can also kill after the save has already reserved room with fallocate, which is a state change to the file that the old comment did not account for. My plan is to resolve the path with QFileInfo::canonicalFilePath once, up front, because /proc/pid/fd links give resolved absolute paths. Then I pass a Counts filter that compares kill_at::FileOf on the call's first argument, the descriptor, against that path. I also add SYS_fallocate to the counted calls so 0 means before any reservation.

Because both calls share the filter, blocks = N now means N writes or fallocates into the file before the kill. If the save reserves room once, that shifts the block arithmetic by one, which I should check. A file that does not exist yet gives an empty canonical path, so the callers must create it first. Tests should check that blocks = 0 leaves the old text intact and unresized, and that the kept record and both copies remain.